The crash-during-save test always kills its saver child exactly 25 times. That count is fixed in the code. Someone who wants a longer stress run, to shake out rarer half-written files, has to edit and rebuild the test. The count should be settable from the environment, and without that setting the test should still do 25 kills. A longer run must not be cut off by Qt Test's per-function time limit, because that would turn a stress run into a false failure.

Today killedSaverLeavesWholeFiles loops 25 rounds. In each round it starts a child of the same program that saves in a loop, kills it with SIGKILL and checks every file. At the end it compares killedWhileSaving against the literal 25. To make the count configurable, I add a small killCount helper. It reads VOCALUNE_CRASH_KILLS with qEnvironmentVariableIntValue and falls back to 25 when the variable is unset, unparsable or not positive. I use the same shape for the soak test's game count, so both stress knobs behave alike. The loop bound and the final QCOMPARE both use that one value, read once into a local, so the two can never disagree.

The subtle part is Qt Test's function timeout. A test function is stopped after 300 s, and many kills can run past that. I set QTEST_FUNCTION_TIMEOUT in main before QTest::qExec. That happens only in the parent path, after the SaverVariable check sends children off to saverMain. The value is the larger of 300 and killCount() * 2, in seconds, converted to milliseconds. So the default keeps the usual 300 s limit, and a large count gets roughly two seconds per kill. If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone so an explicit choice wins. Setting it through the environment rather than some other route keeps the change local to main.

I also add a header comment naming the variable, because users must type it. For checking, the default run should behave as before: 25 kills, all of them while saving. A run with a larger VOCALUNE_CRASH_KILLS should do that many rounds and pass. A zero, negative or garbage value should fall back to 25.